In the settings dialog, picking a background picture or a web-window page from outside the wall's folder copies it into the wall folder without checking what is already there. If the wall already has a file of the same name, it is silently overwritten. For a background this also covers the kept original of the picture, and for a page it covers the pictures the page brings along. Users lose the wall's own files without warning. Before anything is replaced, the dialog should ask once and name every file that would be overwritten. "いいえ" keeps the current files and copies nothing; "はい" goes ahead.

Today chooseBackgroundPicture copies the chosen file to st.KIJUNDIR plus its name through copyOver. It refuses only when the name is one of the wall's own card or settings files (isWallFile). choosePageFile does the same for the page, and it also brings along the files the page refers to, which are probably found through BACKUPFiles. Neither path checks whether those targets already exist. The background case is worse than it looks, because the wall keeps an underscore-prefixed copy of the background's original next to the picture, and that copy can be overwritten as well.

The launch card maker already deals with the same question. Rather than copy its older per-file prompt, I want the settings dialog to build the full list of copies first: the chosen file and its underscore copy for a background, or the page and each companion for a page. It then asks a single question through the shared replace-question text, listing only the targets that would actually be replaced, and proceeds only when the list is empty or the user agrees. One question for the whole set is better than one per file, because a "no" halfway through would leave a page half copied. Names that isWallFile refuses skip the question, since the existing refusal message still applies to them. The default ask is a QMessageBox::question parented to the dialog, which means a test can find it as the active modal widget.

There are edge cases. When nothing would be replaced, the user sees no prompt at all. Saying "no" must leave every part of the dialog untouched: no Edit2 text, and no writeBackground call. Choosing a file already in the wall folder never reaches this code, because the copy is skipped.

The test I want is data-driven over both buttons. SpeedButton2 covers the background, with bg.jpg and _bg.jpg present in the wall and KABEIMAGE set to bg.jpg. SpeedButton7 covers the page, with page.html and the p.png it references. A small helper answers the next message box asynchronously. It checks that the box's parent is the dialog named TForm19, records each trimmed line of the box's text, and clicks the requested button.

On "No", every listed file name must appear among those lines, each wall file must still hold its original bytes, Edit2 must stay empty, and writeBackground must not have been called. On "Yes", the wall copy must match the chosen file, the second file must no longer hold its old content, and Edit2 must stay empty only for the background button. That last check pins down that the page path still fills in its field after copying.